The stock-set dialog includes the shell's main form header and reaches the main window through frmMain, so it depends on the top-level shell. It should reach the main window through a core-level view instead. Saving and OK behaviour must stay the same.

Today StkSet includes "shell/frmMain.h" and makes two calls through frmMain::Loaded(). In UpdateINI it checks UpdateRunning() and refuses to save while an update runs, so that two writers don't lose each other's quotes. In cmdOK_Click it calls LoadSets() and then mnuSet_Click(set_), so the command bar shows the set's new name. These calls are the only reason this file needs the shell. The other callers of frmMain, such as Arrange, LastPar, Thanks, frmAdviser and the NavTree filler type, are moving to a core MainView with the same Loaded() accessor.

StkSet uses only three members, so I swap the include to "core/MainView.h" and the type to MainView. I don't add a callback hook like the ones Thanks or frmAdviser get. Those hooks are for reaching things that don't belong on the view. Here MainView still needs to expose UpdateRunning, LoadSets and mnuSet_Click, and I have to check that. The null path stays the same: with no main view loaded, the save goes ahead and OK skips the refresh. A test should pin down that the save is blocked while an update runs and that it proceeds when no view is loaded.